The test helper that holds a free loopback TCP port opens and closes its listening socket by hand. It keeps a raw descriptor, writes its own destructor and deletes its own copy operations. The project already has a way to own a descriptor, so this hand-rolled cleanup is easy to get wrong and differs from the rest. It should release the socket the same way other code does, with no change in behaviour.

Right now `TakenPort` sets a raw `int fd_` to -1 and assigns it from `::socket` in the constructor body. It binds to port 0 on `INADDR_LOOPBACK`, listens, and reads the chosen port back with `getsockname`. If any step fails, `port_` stays 0. A hand-written destructor closes the descriptor when it is non-negative, and copy construction and assignment are deleted by hand so two objects never close the same fd. That is the rule-of-three done manually. I'd rather hold the socket in the owning `Fd` type, which I expect gives me `get()` and a boolean test for validity. I initialise it in the member-init list, which lets the destructor and the deleted copy operations go, since a move-only owner makes the class non-copyable by itself. I still need to check that `Fd` really deletes copying and closes on destruction.

The failure path has to stay the same. If `::socket` returns -1, the owner must test false, so no bind is tried and `port()` returns 0. I'm also rewording the comment to say "loopback TCP port". Separately, the PDF reader's file name is coming out of the C header, and the tests now use `CTI_PDF_READER_FILE` instead of a literal. That macro is probably defined by the build for the tests, and I need to confirm it is. A test should check that `port()` is non-zero and that the port stays taken while the object lives.